The layout checks in this test file carry two near-identical helpers. One asserts that a set of control rects lies inside a group box and that no two of them overlap. The other asserts only that group rects do not overlap. Both contain the same pairwise-overlap loop, and their failure messages are worded differently. The same check should live in one place, with the containing box optional, so a fix to it applies to both uses. Failure messages should name both rects by index and text in the same way for controls and for groups.

Right now `ExpectApartInside` takes a vector of rects, a box and a label. For each rect it checks `Inside` against the box, then checks every later rect with `Overlap`. `ExpectGroupsApart` runs the same pairwise loop over the groups with no box and its own message text. `CheckState` and `CheckConfig` each call both: the first per circuit or group on the controls, the second once on the full list of group rects. The only real difference between them is whether a containing box exists, so two templates are more than this needs.

I'll merge them into one template that takes the rects, the label, and a `const Rect*` box defaulting to nullptr. I'm choosing a pointer over an overload or `std::optional` because the callers already hold the box as an lvalue (`g.group`, `g.box`), and a null default reads naturally for the group case. The inside check becomes `box == nullptr || Inside(rects[i], *box)`. The one edge case is the failure message, which streams `Text(*box)`. gtest evaluates the streamed message only when the assertion fails, and with a null box the condition is always true, so that dereference never runs. Still, it depends on that ordering and I should keep it in mind.

The label no longer says "control" or "controls" itself. The callers pass "... control" for per-group checks and "group" for the group-level one. The overlap message gives both indices and both rect texts, and the old controls message lacked the indices. `CheckState` and `CheckConfig` are the only places here that call the old helpers. There is no new behaviour to pin down, since the checks are identical. The existing shipped-series test, which runs both dialogs' layouts through these checks, should still pass, and a forced overlap would show the new message form.